When a LiveProfessor template is only partly readable, the refusal says just "LiveProfessor template reader is not complete". It does not say why. Users who give a template with a MIDI point or several global snapshots cannot tell what to fix. The refusal should name the part that made the read partial.

Today readTemplate builds its error from checked.error. When a MIDI point makes the template's own reading partial, the reader sets no error text, so the message stops at the bare prefix. The reader does record a note on the part it could not read, such as routing.audioPatch, but that note is thrown away. I want the message to add that reason in the form ": <path> - <note>". It should use the error text when there is one and fall back to the note otherwise. I am putting that choice in one helper, incompleteReadReason, rather than adding more branches inline. That way any other caller that reports an incomplete read can say the same thing.

The writer-template test case that depends on this expects the full text: "routing.audioPatch - AudioPatch contains a non-main-bus or malformed graph point". Its comment should say the reader gives only the note that made the read partial. A separate convert test should build a template with five GlobalSnapshots. It checks three things: exit code 1, the "snapshots - multiple GlobalSnapshots need per-snapshot RackIR state" reason, and that no output file is written.